The members of the conversion state have names that no longer say what they hold. `strIsxFile` and `strRomFile` are paths, not files. `strLog` is the running log text, while `strLogFile` is where that log would be saved, and the two are easy to mix up. `lngEditorBottom` carries a type prefix that means nothing here. Please give the state's members plain, descriptive names, such as `isxPath`, `romPath`, `logPath`, `logText`, `systemName`, `romExtension` and `editorBottom`, and update every user. Conversion, file-choice and window behaviour, and every message the program shows, must stay exactly as they are.

ConversionState is the one object that the conversion run, the file-choice commands and the window all read and write. Its members use type prefixes. `strIsxFile`, `strRomFile` and `strLogFile` hold the chosen paths, `strSystemName` and `strRomExtension` feed the ROM dialog filter, `strLog` accumulates the run's log text, and `lngEditorBottom` is a layout measure the window uses to size its frame. The conversion tests set these directly: the fixture fills in the ISX and ROM paths, the system name and the extension, and the assertions read the log string and the ROM path back.

The problem is readability, not behaviour. The prefixes describe a type rather than a meaning, and in one case they actively mislead. `strLog` and `strLogFile` differ by a single word, yet one is the content and the other is a destination. The runs that stream to a sink and the runs that have no log at all both check that the state's log is empty afterwards, so which member a line refers to matters to anyone reading it. Naming them `logText` and `logPath` makes that distinction plain. The ISX and ROM members become `isxPath` and `romPath` for the same reason.

I am limiting the rename to ConversionState's own members. Other structures use the same style: RunOutcome's problem still has `lngOffset` and `strLine`, FileCommandOutcome has `blnShowCritical` and `blnSetLoadText`, and FileDialogRequest has `strInitialPath`. Renaming all of these at once would widen the change and blur what it does, so they stay for now. I also won't add accessors or keep the old names as aliases. A straight rename lets the compiler find every use, and that is the check I want.

Every user has to change together. That includes BuildRomFilter, LogDialogRequest, ApplyIsxChoice and the closing-set helper, which tests whether the ROM path is empty. It also includes the window code, which probably fills `editorBottom` and exposes State() to its tests, and the conversion code itself. On the test side it covers the conversion fixture, the file-command tests, the failure-injection test that truncates the ISX mid-run, and the window tests. I still need to search the rest of the project for anything else that reaches these members, such as the log-saving path.

Some things must not move. The user-visible strings are built from these members: "Scanning ISX File: " followed by the ISX path, "Generating ROM file: " followed by the ROM path, and the filter text "Game Boy ROM Files (*.GB)|*.GB|All Files (*.*)|*.*". They have to stay byte-for-byte the same. In the fixture, a path joined with `/` is assigned straight into the string members, and that assignment should keep working unchanged. I need to be careful not to swap `logText` and `logPath` anywhere. That mistake would still compile, because both are strings, so the compiler won't catch it.

The existing tests are the right guard, and their expectations should remain exactly as they are, apart from the member names. One test compares the streamed log against the in-memory log and requires the state's log to be empty afterwards. Another requires that a failed run against a missing ISX leaves only the "Scanning ISX File:" line, and that the display equals that log. The ISX-choice tests check that choosing an ISX derives both the ROM path and the log path, and that cancelling leaves all three untouched. Together these would catch a content/path mix-up. If the whole suite passes with only names changed, the rename is faithful.